When the secret store has to ask the user to unlock or create a keyring, reading or writing credentials blocks the caller's thread. Its event loop stops for the whole operation, so the windows freeze behind the prompt, and a store that never answers hangs the app. Credential operations should let the caller's event loop keep running, so windows keep painting and responding while the store talks to the user. Callers should also be able to tell "no item" apart from "the store could not be read", for example a keyring left locked after a dismissed unlock prompt.

Today SystemCredentialStore's copy, add and remove are synchronous. JobThread::run posts the QtKeychain job to its own thread and then blocks the caller on a std::future until the job ends. That was on purpose: no timer, socket or D-Bus signal of the caller runs during a credential operation. But when the store raises an unlock prompt, the caller's loop is frozen the whole time the user looks at it, and if the store never answers, the caller waits forever. copy also returns an optional<QByteArray>, so "missing" and "store refused or locked" look the same. A caller may then decide there is no link when the keyring is only locked.

I'm making the whole CredentialStore interface return QCoro tasks. copy returns an Item with a Found/Missing/Unavailable status, add returns Task<int>, and remove returns Task<>. The protected readSecret, writeSecret and deleteSecret hooks follow the same shape, and they take their arguments by value, since references would not live across a suspension. In JobThread, a QPromise replaces std::promise. The coroutine awaits the future through a QFutureWatcher, so it resumes on the caller's own thread. A promise dropped without a result, because the job thread ended first, has to be handled rather than read. I considered spinning a nested local event loop instead, but that brings back reentrancy with no clear bound, so real awaiting is cleaner. A store that never answers leaves the task pending, and callers bound that wait themselves. I'm also adding defaultCollectionLocked so the locked-keyring case can be told apart.

Every caller has to change with this: DeviceConfig load, save and clear, and probably startup code, need to co_await or use waitFor. The refusing test double also needs the new signatures. The test that checked "no event of the caller runs meanwhile" turns into one that checks the caller keeps going while the store works. The round-trip and profile-separation tests should still pass once they await.